Building a game model from a large, noisy terrain grid is slow. Every lookup of a grid point's vertex id does a binary search over the sorted point keys. Model building should be fast on big grids without using much memory when only a few points are used.

Right now buildGameModel collects a key for every grid point that meshes use, sorts the keys and removes duplicates. Then idOf finds an id by calling lower_bound on that sorted vector. That lookup runs for every point reference, so on a dense, noisy grid the log factor adds up. The grid size is columns times rows, computed in 64 bits, and it bounds every key. So a flat table indexed by key gives O(1) lookups. The catch is memory: on a huge grid with only a few points used, a full table would be wasteful. I build the table only when the grid point count is at most 8 times the number of keys plus 65536, and otherwise fall back to the search.

The table holds uint32 ids. That works because the id count is at most keys.size(), and since keyOf indexes the grid, every key is below gridPoints. Slots for keys that are not used stay zero, but idOf is only asked about points that were collected, so that is fine. A test should check that the output is the same on both paths: a small grid that takes the table path, and a mostly flat or sparse large grid that takes the search path.